On Linux, when there is no notification area, the Qt window system quietly changes what hiding means: a form kept out of the taskbar keeps its taskbar button, and hiding it minimises it instead. It decides this only when a form is shown or hidden, so it never reacts when a tray appears or goes away later. The program also cannot ask for a minimised form itself. Hiding should simply hide and showInTaskbar should be honoured. The program should be able to minimise a form and to react when the tray comes or goes.

Right now QtWindowSystem::trayAvailable() returns either a value set by a test through setTrayAvailable or the answer from TrayIcons::systemTrayAvailable(). showForm keeps a window out of the taskbar only when !form.showInTaskbar and there is a tray. hideForm calls showMinimized instead of hide when the form is loaded, visible, kept out of the taskbar and there is no tray. So the policy lives inside the Qt window system. The tray is asked only during a show or hide, and nothing happens when a tray appears or disappears between those calls. The Win32 and headless window systems have no such rule, and the tests need the optional override just to control it.

I want the window system to do only what it is told. hideForm will always hide, and showForm will use showInTaskbar as it is. Minimising becomes its own request, minimizeForm on WindowSystem, implemented by the Qt, Win32 and headless window systems and reached through Form::minimize. In Qt it sets the skip-taskbar hint from showInTaskbar and then calls showMinimized, so a form without a taskbar button can be minimised too. I could keep trayAvailable and re-check it when the tray changes, but that leaves the decision hidden where the program cannot override it. The rule belongs to the program, which will hear about the tray through the form's TaskbarCreated and TaskbarGone events. To deliver those, the tray code needs the loaded forms, so I am adding forms(). It skips entries whose window is already gone or has no form. This header no longer needs the optional include.

Whatever now calls setTrayAvailable has to change, and the code that fires the taskbar events on each form still needs a look. Tests should check a few things. Hide hides even when there is no tray. Minimising a form with showInTaskbar false keeps it out of the taskbar. Minimising after the end does nothing. The headless log reads "minimize frmMain to the taskbar", or just "minimize frmMain" when showInTaskbar is false.